The base edit control ignores its bevel. Its text and paint areas fill the whole client area, so a bevel of any style gets overdrawn by or overlaps the text. The edit should start with the standard Windows-style border, like other bevelled controls. When the bevel style changes, the text should stay inside the bevel.

TZLKBaseEdit derives from TZLKCustomBevelPanel, but its constructor never sets the bevel mode. UpdateRects takes paint_rect_ straight from ClientRect() and then derives text_rect_ by shrinking one pixel on each side. Nothing the edit paints or lays out takes the bevel into account. I want the edit to default to bmWindows, so it looks like a normal edit box with the window's own border, the same default the scroll box bevel now uses. I also want paint_rect_ to come from Bevel()->ClientRect(ClientRect()), so any non-Windows bevel width is subtracted before the text inset and ModifyTextRect apply. That keeps the adjustment in the one place that all the later rects depend on.

The bevel panel base probably no longer defaults to bmWindows, since its test now sets that mode explicitly. So the edit has to set the mode itself rather than rely on the base class. I still need to check whether TZLKBevel::ClientRect returns the rect unchanged in Windows mode, so the default edit keeps its current layout. I also need to check that a bevel change reaches UpdateRects. A test should check that the edit's text rect stays inside the bevel for a non-Windows mode, and that the default mode is bmWindows.